File names and library messages reach the terminal exactly as they come. A name holding a newline, an escape sequence or other control bytes can clear or recolour the screen, retitle the window, or split one log line into several. Such text should be shown visibly escaped. Readable UTF-8 names, including non-Latin ones, must stay as they are.

Separately, when the program's output is piped to a reader that quits early, a write can fail. That must never end the program. It should stop writing to that output, keep showing errors, and finish the batch normally.

Today the progress view writes task labels, failure messages and error texts into its streams with no check on their content. The header promises that non-terminal output is "plain lines without control characters", but that only covers what the view draws itself. A file name or library message that carries ESC, CR, a bare newline or a C1 control gets through unchanged. On a terminal those bytes act as commands. In a log they break the one-line-per-event shape.

I want one shared escaping routine in the text helpers, EscapeControls, which every text the view shows goes through. I prefer escaping to stripping because it keeps the information: someone can still see that the name really contains "\n" and find the file. Named escapes for \n, \t and \r read better than hex, and every other escaped byte becomes \xHH in upper case. A keepNewlines flag lets multi-line texts keep real line breaks. I would put the rule in one place rather than patch each call site in the view, so the Details lines, errors, notices and labels cannot drift apart.

The tricky part is UTF-8. Well-formed multibyte sequences must pass through whole, so a name like a Chinese .mkv shows as itself. The two-byte forms 0xC2 0x80 to 0x9F encode the C1 controls, and some terminals act on them (0x9B is CSI), so they count as controls and both bytes are escaped. Bytes that form no valid sequence are escaped one at a time: a sequence cut short at the end of the string, Latin-1 bytes such as 0xE9 followed by ASCII, and overlong leads below 0xC2. The test table should cover each of these cases, plus plain ASCII and DEL.

For the view, I also need a test that feeds hostile text through SetTasks, Progress, Ended, Error and a new Details method, which writes indented log lines to the errors stream. Both streams must then be free of control characters. The escaped forms should appear where expected, and the exact error lines and the four-space indent should be pinned.

The closed-pipe case is the other half. A reader going away gives SIGPIPE or EPIPE. The view should notice the failed write on `out`, clear the stream's error, and from then on skip `out` entirely, while `errors` keeps working. The check has to come after the flush, because the stream is buffered and the failure may only surface there. Since the batch runner's signal handling is moving into a signal-watch object, I still need to check that SIGPIPE is ignored for the real program. In the test I ignore it myself with sigaction and restore the old action afterwards.

The test builds a pipe, closes the read end and hands the write end to a non-quiet view. After the first Progress, OutputClosed must be true. Further progress, a Notice, a Stopped end and an Error must all go through without crashing. The errors capture must hold exactly "still shown\n". That pins both that `errors` survives the closed output and that a stop with an empty message adds nothing there.